The page only learns beats per bar from the host transport. It cannot place markers on the meter's own beats, because 6/8 and 3/4 look the same to it, and it never learns the tempo. It should also get the time signature's numerator and denominator and the host tempo, with a flag saying whether the tempo is valid.

Right now captureTransport reduces the time signature to beatsPerBar, computed as numerator times four over denominator, and drops the two parts. It never asks the host for tempo, since the requirements only include project time and the time signature. I'll keep beatsPerBar for existing readers and add lock-free atomics for numerator, denominator, tempo and hasTempo. Each one is stored with release order, like the current fields. To keep beatsPerBar, numerator and denominator consistent, all three come from one helper, storeMeter. That helper runs for the host value, for the fallback when the signature is invalid, and for the path with no context.

A tempo counts as valid only if kTempoValid is set and the value is finite and greater than zero. The page will divide by it, so anything else becomes the no-tempo value with hasTempo false. The processor must also request needTempo, answerPoll must send the new attributes, and the controller must read them with defaults for any that are missing. Tests should check 6/8 at a given tempo, a poll with no valid tempo, and the kept meter after the processor is deactivated.